The concurrent RealFFT test gives every thread and round its own transform size, so no two threads ever transform with the same size at once. Plans of one size that all threads share are never checked under contention. The test should cover that case.

In TransformsOnSeveralThreadsAtOnce, four threads each run 20 rounds. Each round calls worstBinError at size 64 + 2 * (t * 20 + round), and each thread records its worst error in errors. Those sizes are distinct across threads and rounds, so the test covers plans being made and dropped in parallel. It never has several threads use the same size at the same moment. The comment I am adding states that every thread shares the plans of one size. That shared path is where a race would show, and the correlation code probably leans on it more now that it runs more transforms per reference.

The test itself is the smallest place to fix this. In each round I add a second worstBinError call at a fixed size, 1000, that all threads hit at once, seeded with the round. It feeds the same worst value, so the existing per-thread checks still apply. 1000 is even, which avoids the odd-size rounding that the earlier test pins down. The loop body needs braces now, and the comment should mention the shared plans.